Every table window repeats facts the table-type registry already holds: its window name, the file it loads and saves, and the widths and table options of its grid columns. The base class even finds a window's table type by matching its class name, so a typo or a rename leaves a window with no type. I want each window tied to its table type directly, with name, file and layout all coming from the type. I also want a check that every registered table type has a working window in every variant, so a missing or mismatched window is caught early.

Today a table window builds a TableWindowLayout by value and passes it to the TableWindow constructor. The layout carries an objectName, the size, texts, buttons and a std::vector of grid pages. Each subclass overrides the pure virtual tableFile() to name its file. In setUpViews() it sets its own column widths and installs the table options. tableType() goes the other way: it searches for the type whose window name matches the class and returns null if none does. So one table is described in at least three places that can drift apart, and the link back to the registry is a string match that fails quietly.

The cure is to hand the window the TableType itself and derive the rest from it. The object name comes from type.window, and tableFile() becomes a plain member returning shell_.projectFile(type_.file). tableType() then returns a reference held in type_, since a window can no longer lack a type. The layout comes from a lookup, tableWindowLayout(type), which returns a pointer and gives null for a type whose window lays itself out. The constructor passes it through a small helper that calls qFatal when it is missing, because a TableWindow without a layout would show no grid.

I make the layouts static data, so grids becomes a std::span<const TableGridPage> and each page gets a std::span<const int> of data-column widths in grid column order. The objectName field goes away. Spans over static arrays cost nothing and keep the layout cheap to copy into layout_. The catch is that the storage has to outlive every window, so I should check that every layout I write is static.

The windows do not all size columns the same way, so I add a ColumnFit to the layout. Given sets the widths and leaves the last column to the window. GivenStretched sets the widths and turns on stretchLastSection, and it is the default. AtLeastTitles goes through fitColumnsToTitles so that each column, the row numbers too, is at least as wide as its title, with the last one taking the rest. I also add a tableOptions flag for grids that follow the Enter-jump and title double-click options. makeViews() applies both to each view right after placing the controls and before setUpViews(), so a window can still hide columns or override widths. The later fitColumnTitles() pass still runs as before. Which window needs which fit I still need to read from each setUpViews() as I move it over. The tabbed decision, more than one grid or a single grid with a tab caption, stays as it is.

Everything that derives from TableWindow changes with this. Each one drops its tableFile() override, its layout literal and its width and option code, and passes its TableType instead. Callers that null-checked tableType() need a look now that it returns a reference. The shell's step windows also move toward being made at their first use, which the main window tests are adjusted for.

The test should first assert, over tableTypes(), that every type has a window. Then, for every variant code, it should check that no step window exists at start-up. For each of the variant's table types, the window made under the type's window name should carry that object name. If it is a TableWindow, it should report exactly that type and have a layout. Where the type's step button is visible and enabled, clicking it should open that window through the dialog runner. The existing language test should still find a 120-pixel Type column and a hidden FormatSnmp column on the Modbus read grid before any opening.